Drawing calls misbehave when callers pass coordinates near the ends of the 32-bit range. A BitBlt whose destination rectangle runs past INT32_MAX fails outright instead of drawing the visible part or nothing. Source offsets and line endpoints are summed with the context origin in plain int arithmetic, so they can overflow. A line between two far-away points, such as from the minimum corner to the maximum corner, never reaches the bitmap, because its walk gives up long before it arrives. Extreme but valid coordinates should be clipped like any others, and nothing should overflow.

Right now LineLocked builds its device endpoints as from.x + dc.origin.x and stores the result in an int64_t. The addition itself still happens in int, so it can overflow before it is widened. After that, a Bresenham loop walks from the start point and stops after kMaxSteps, which is 4 * kMaxSurfaceSide. That cap keeps a huge line from costing billions of iterations. It also means a line from (INT32_MIN, INT32_MIN) to (INT32_MAX, INT32_MAX) stops somewhere far off in negative space and never draws the diagonal it should leave on the bitmap.

The fix for lines is to widen each coordinate before adding the origin, then cut the line to a box that surrounds every possible surface before walking it. I'll add a Liang-Barsky clip, ClipLine, against a square from -2 * kMaxSurfaceSide to 3 * kMaxSurfaceSide, computed in double. Raising the step cap alone would fix correctness at an absurd cost, and skipping ahead by arithmetic would mean rewriting the Bresenham state. Clipping keeps the existing walk unchanged. After clipping, the line spans at most five surface sides per axis, so I'll raise kMaxSteps to 8 * kMaxSurfaceSide as a backstop that should never be hit. The rules for each edge are the usual ones. If p is zero and q is negative, the line is parallel to that edge and outside it, so nothing is drawn. If enter ends up past leave, nothing is drawn either. The end is exclusive, so when the line is cut short (leave < 1) I push the new end one step further in the direction of travel. That way the last point inside the box still gets visited. If leave is 1, the caller's endpoint stays as it is. Converting doubles back by truncation can move the entry point slightly. Since the box edges lie well outside any surface, this probably changes nothing visible, though a far-off line could pick up a slightly different slope.

For rectangles, RectFromSize builds the right and bottom edges from an int64 sum cast down to LONG. It returns false when the sum exceeds INT32_MAX, and on that path it doesn't set a last error. That is why a BitBlt at kMax - 1 with width 5 fails. I'll make it build the rectangle with a shared saturating helper, Sized, so it only refuses negative or oversized sizes. A rectangle clamped at INT32_MAX is simply clipped away later. I'm moving it up beside the other helpers so LineLocked's neighbours sit together, and it needs std::max and std::min from <algorithm> for the clip.

BitBlt has the same problem. It computes sx = sourceX + from->origin.x and sourceRect as sx + width in int. Both move to the saturating Add and Sized helpers, and sx and sy become LONG to match.

Add and Sized belong in the shared geometry code, and other drawing paths need the same treatment. Offset should saturate. Surface::Copy needs its source-to-destination shift computed in int64, and it should give up when the two ends are at least two surface sides apart, because then nothing can be copied. Stretch needs int64 widths and row mapping. The text paths (the run pen, the baseline, and the DrawText centring) need widening too. I should also check for any other place in this file that still adds a caller coordinate to an origin in int.

A test should pin down the extremes. FillRect at the maximum corner returns 1. BitBlt, StretchBlt and TransparentImage with ends at INT32_MIN and INT32_MAX succeed. ExtTextOutW at the far corner succeeds, and so does one with per-character advances of INT32_MAX. DrawTextW over the full range returns a positive height. After clearing to white, a black-pen line from the minimum corner to the maximum corner should leave the bitmap's diagonal black, which shows the clip is correct and not just that nothing crashes.